In tables that have a filter box, the first time someone types in the filter there is a noticeable pause. The search text for every row has to be built at that moment, and with many rows the box feels sluggish. Later keystrokes are fast. The first filter should be as quick as the next ones for tables with a filter box. Adding rows may cost a little more to make that happen.

Right now `contains()` lazily fills `m_search`. When fewer texts than records exist, it reserves space and calls `searchTextOf` for each missing row, then checks the row's folded text. All of that cost falls on the first keystroke in the filter. I want to move this work to the point where records arrive, but only for models that are known to be filtered. Tables without a filter box should keep paying nothing.

I'll pull the fill loop out into a const `extendSearchTexts()` and let `contains()` call it, so the lazy path still works. An opt-in flag decides whether to run it eagerly from `setRecords` and `append`. When the flag is turned on after data is already loaded, it extends right away.

In `setRecords`, `dropCaches()` probably clears `m_search`, so the extend has to come after it. That needs checking. `extendSearchTexts` returns early when the texts are already as many as the records, so repeated calls cost little. I'll also return `std::move(out).toCaseFolded()` to avoid a copy.

A test should pin down that filtering gives the same matches whether the model is searchable or not, both after `setRecords` and after `append`, and after enabling searchable on a model that already holds data.